Every kind of record that can be copied with Assign (shape fill styles, morph fill styles, shape records, actions) checks the source's class in its own way. Each has its own helper and its own error routine, so the rules and the wording of the "cannot assign" error drift apart from one kind to the next. I want a single way to check the source of an Assign, with one consistent error for a mismatch, used by all of them. Morph fill styles should keep their current rule: they copy only from a fill of exactly the same class. The error should still give both fill types in hex.

Today each morph fill's AssignFrom calls a local template, MorphFillSource<T>. That template forwards to SameFillClass<T, TSWFMorphFillFamily> in the styles header. SameFillClass does a dynamic_cast to T and also requires typeid(source) == typeid(target). On failure it calls RaiseFillAssign, which builds "Cannot assign a <noun> of type 0x.. to one of type 0x..", using the family's Noun and HexNumber of the two FillType bytes. Shape fills go through the same machinery with their own FillSource wrapper. Actions have a separate ActionAssignSource and RaiseActionAssignError that only do the dynamic_cast. So there are three near-copies of the same idea, each tied to its own family.

SameFillClass cannot simply be made general. It is written against Family::Fill and reads FillType directly. It also carries only fill-specific acceptance: shape records compare Kind, and actions need no extra rule beyond the class match. The cleaner seam is a per-base trait, TAssignFamily<Base>, with three members: a Noun, a TypeName for the message, and an Accepts predicate. A shared AssignSource<T> then checks source against target using that trait. For morph fills, Accepts is exact typeid equality, as for shape fills. Noun becomes "a morph fill style", and TypeName is HexNumber(fill.FillType), defined out of line in this file next to TSWFMorphFillStyle. The Noun member leaves TSWFMorphFillFamily, since nothing else should read it. MorphFillSource goes away, and the four AssignFrom bodies (color, gradient, focal gradient, image) switch to AssignSource.

The edge case that matters is gradient versus focal gradient. A focal fill is a gradient fill, so a bare dynamic_cast would let a focal gradient be assigned to a plain one and silently drop the focal point. The exact-typeid Accepts must stay. In TSWFMorphFocalGradientFill::AssignFrom, the base call into TSWFMorphGradientFill::AssignFrom passes source again, so the typeid check still holds there. I still need to look at AssignSource.h to confirm it keeps the dynamic_cast alongside Accepts, so that a source of an unrelated class is still refused.

Other pieces have to move with this. The morph header needs string, string_view and typeinfo for the specialization. It probably reaches AssignSource.h through the styles header, but that needs a check. In the styles header, SameFillClass, RaiseFillAssign and the Noun on TSWFFillFamily go away. The action and shape-record headers gain their own specializations. Any remaining callers of the old helpers must be switched over.

Tests should pin down the following. Assigning a morph color fill to a morph gradient fill raises EConvertError, and the message names a morph fill style and gives both types in hex. A plain gradient and a focal gradient reject each other in both directions. A same-class assign still copies StartColor and EndColor, the matrices, the focal points and BitmapId. Any test that asserts the old exact message text needs a look, because the wording may shift with the shared helper.